The ALSA and JACK device tests each copy the same block of global setup before playback: reset the modulator globals, set a 440 Hz frequency, unity multiplier, A4 reference, pitch 69 and midi flag, then connect the panel. These copies can drift apart. One shared, tested preparation routine is wanted so every backend test starts from the same known state.

Today each fixture, the ALSA SetUp, the JACK Rig's start path and the JackDeviceTest SetUp, does the same thing by hand. It calls resetModulatorGlobals(), stores 440.0 into c.frequency, 1.0 into c.mult, 440.0 into A, 69.0 into pitch and 1 into midi, then calls panel.connect(c) before installing the provider. Only the JackDeviceTest copy explains the midi store, with a comment that the MIDI client is not under test. Any new global or changed default has to be added in three places, and a missed one gives backends quietly different baselines.

I'll move this into a single prepareForPlay(c, panel) helper in a test-support header, support/launch_state.h, and call it from all three fixtures. It has to run in the same order as now: reset, then the stores, then connect, and all of it before setAudioDeviceProvider. The comment about midi should probably move into the helper, since that is now the only place the store lives. Other backend tests may hold the same block and are worth a check. It would help to have a small test that checks the helper leaves frequency, mult, A, pitch and midi at these values.